Any code holding a vio can read and overwrite its record (type, grid column and row, label name, value and speed texts) directly, because the record is a plain public field. Nothing keeps the record consistent with the rest of the vio or with the program that owns it, and writes can happen from anywhere, including drawing and layout code that should only look. Access should become read-only for these callers, with changes going through the vio or its owner. The layout and colour code in this file must compile against that and behave exactly as today.

The layout code here reads the vio record in several places. VioClr and VioFntClr look up the type row with GetVioRow when the owner is in high contrast, and otherwise use GetVioClr or GetVioFntClr on the record's VioTyp. CbxBox treats actors and sensors (VT_ACT, VT_SNS) as the "sar" case for width and colour. EdtBox sizes actor values against SarRow. LblBox and CapLbl take the type to decide captions, and CapLbl hides the box for an actor when there is no caption room. Every one of these only reads, and every one goes through a const TVio&.

The trouble is that TVio exposes Rec as a public member, so any of this code, or the panel, accessibility and parameter code elsewhere, could assign to it. The parameter code is also where the shared label list lives as a loose field on the editor (FpLblVioDdwStl), which is being moved behind the program object (SetLblLst and LblLst). That points the same way: state belongs to its owner and is reached through an interface rather than poked directly.

I am turning the field into an accessor, Rec(), which probably hands back a const reference to the record. I could instead keep the field public and mark it const, but the record has to change when the user edits a value or moves a vio, so it cannot be const inside TVio; a getter keeps reads cheap and leaves writes to TVio and whatever it chooses to trust. Returning a copy would also work for these small reads, but VioPrmAcc binds the result to const TuVioRec&, and the many call sites reading two or three fields in a row should not copy strings each time, so a reference is the sensible choice. In this file the edit is mechanical: each vio.Rec.X becomes vio.Rec().X, with no logic touched.

The accessor must be callable on a const TVio, since every function here takes one; if it were non-const, nothing here would compile. Places that currently write through Rec need a separate mutating path on TVio or its owner, and I still need to look at the rest of the project for such writes, since the compiler will flag each of them once the field is no longer public. The other readers, in the panel, editor key handling, accessibility names and parameter checks, get the same one-for-one rewrite.

For tests, the point is that nothing observable moves. A vio of each type should get the same fill and font colour in normal and high-contrast modes, actors and sensors should still get the blue "sar" combobox colour and others the cyan, an actor's caption box should still be hidden when the row is tall enough, and accessibility text should still report the same type, row and column. A build check confirming no remaining direct writes to the record is worth having too.